Revealing files in the desktop's file manager can hang the caller with no end in sight. If the session bus accepts the connection but never finishes the handshake, or if a file manager or portal owns its bus name but never replies, the reveal call simply waits. Whoever asked for the reveal stays stuck. I want each stage to give up after a short, fixed time and report a failure, so the whole operation has a known upper bound. The header should state that bound, so callers know how long they may be held.

Today `reveal` opens the bus with `g_dbus_connection_new_for_address_sync` and passes no cancellable. That call returns only when the address answers or fails outright. A peer that accepts the socket and then goes silent holds it there for good. After connecting, `show_items` and `open_directory_through_portal` pass -1 as the timeout to their sync calls, which leaves the wait to the library default rather than to us. The header even says the thread is blocked "until the bus has answered", and that is the trouble: nothing bounds it.

The two calls are easy to fix. Both sync call functions take a timeout in milliseconds as an int, so I can pass a fixed limit, and they return an error that is already handled through `fail(error->message)`. I'll use 5000 ms for each. The connect is harder because the sync connect has no timeout parameter, only a cancellable. A timer on the global default main context would never fire, since this thread is sitting inside the blocking call. Cancelling from a second thread would work, but it means spawning and joining a thread just to arm a timer.

Instead I'll run the asynchronous connect on a private `GMainContext`, pushed as this thread's default, so its completion callback is dispatched there and not on whatever loop the application runs. A timeout source on that same context cancels the cancellable after the limit, which I'll set at 3000 ms. Then I iterate the context until the callback reports done. The loop waits on completion and not on the timer. That matters because a cancelled connect still ends in the callback, with an error filled in. The outcome struct lives on the stack, and the loop cannot exit before the callback has run, so it is safe to point the callback at it. Afterwards I destroy and unref the timer, pop the thread default, and hand the error back through a `GErrorPtr` out parameter. The caller's `fail(error->message)` path then stays exactly as it is.

A few edge cases. If the connect finishes first, the timer is destroyed before it can fire, so a late cancel cannot touch anything. If the timer wins, `g_dbus_connection_new_for_address_finish` returns null with a cancellation error, so `error->message` is non-null where `reveal` dereferences it. The context has to stay alive until after the pop. Declaring its owning `unique_ptr` first means it is released last. The connection is built while the private context is the thread default, so signal subscriptions on it would probably be tied to that context. As far as I can tell this code subscribes to none, but I'd confirm that.

Alongside this, the header comment should change from "until the bus has answered" to a stated ceiling. That is about 13 seconds: 3 for connecting and 5 for each of the two calls. The process-running code is getting its own time limit in the same effort, and its signature gains a time-limit argument, so its callers need a look too.

For tests, I'd point the session bus address at a socket that accepts and never speaks. `reveal` should then return a failure in roughly the connect limit, not hang. A fake service that owns the file manager name but never replies to `ShowItems` should fail within the call limit. I'd also check that nothing is left attached to the default main context afterwards, and that a normal, responsive bus still reveals successfully.